When the login lookup in ProfilePasswordData::resolvedLogin fails, its warnings copy the raw login and the variable name into the log at full length. That text comes from outside and can be arbitrarily long. These log lines should be cut to a fixed length, as other outside text in the log already is.

Right now resolvedLogin handles a login that starts with the environment prefix. It takes the text after the prefix, up to the next prefix, as a variable name. Besides a warning when reading the variable throws, it warns in two cases: when that name comes out empty, where the warning quotes the whole of m_login, and when the variable's value is empty, where it quotes the name. Both strings come straight from profile data, so a long or malformed entry goes into the log in full. Other places that log client-supplied text are getting the same treatment with StringHelper::bounded, so I'll use that helper here too rather than write a local truncation. That keeps one limit everywhere.

Only the logged copy gets shortened. The function's behaviour and its return values don't change, and the exception-message warning stays as it is. I still need to check that StringHelper.h is included in this file. A test should feed in a very long prefixed login with an empty name, and a very long name that isn't set in the environment. It should check that the captured log line stays within the bound and that the function still returns empty.